Several dialogs and commands type the same Russian UI strings separately. Examples are the stake-comment field label, the number-entry hint, the Excel-export title and the cancel hint. The copies can drift apart, as the doubled space in one card-filter hint shows. Each shared text should be defined once and used everywhere.

In TFormMulti the comment field's label is a QStringLiteral literal, "Комментарий к ставке:". TFormStake and TFormTable carry their own copies of the same label. The same pattern repeats elsewhere with the numbers hint, the Excel export title, the proxy caption, the guarantee-check label and others. Because every site holds its own literal, a wording change has to be made by hand in every place, and typos slip in. One of the card filter hints already contains a double space. I plan to move these strings into one shared header, main/gui_texts.h, as UTF-8 constants, and have each call site wrap them with QString::fromUtf8. I prefer that to a Qt translation layer, which would be a much bigger change.

In this file the work is only the include and the one label. The other labels here ("Номер тиража:", "Кол-во тиражей:") stay as literals for now. A test should check that the comment label still reads exactly as before in all three stake dialogs. It should also confirm that the text decodes correctly, so the Cyrillic is not mangled by the fromUtf8 conversion.